The related-points dialog (`RelatedPointsWindow`) and its tests still use opaque names such as `LoadCodes`, `ListBox1`, `Re`, `epLabel1`, `epEfTrBtn1` and `Splitter1`. The test class is called `AnswFaguiTest` and saves its screenshots as "answfagui". None of these names says what the thing is, so the dialog is hard to read, review and test. I want the public loading method and the widget object names to describe their roles: the point list, the point text, the chapter label and the close button. The tests should find widgets by those names and carry a matching class name. The dialog's behaviour, layout and messages must stay exactly as they are.

Today the dialog exposes `LoadCodes(const QString &a1)`, which collects a question's non-empty exam-point codes k3..k12 and returns false when the question has no row or no code. Inside, the widgets are members with unclear names: `epLabel1` for the chapter label, `ListBox1` for the list of points, `Re` for the read-only text browser, `splitter`, and `epEfTrBtn1` for the "关  闭" button. Their object names mirror those member names, apart from the splitter, whose object name is "Splitter1". The private handlers are `ListBox1Click` and `epEfTrBtn1Click`. The tests look widgets up with `findChild` by these object names, so the names are effectively part of the test contract.

The problem is readability. A reader cannot tell from `Re` or `epEfTrBtn1` what the widget does without tracing the constructor. The catalogue window's tests are moving to descriptive names too (`catalogueGrid`, `pointList`, `openButton`, `titleLabel`), so this dialog should match. I will rename the public method to `loadCodes(const QString &questionId)`, following the camelCase convention of the rest of the class. The members become `m_chapterLabel`, `m_pointList`, `m_pointText`, `m_splitter` and `m_closeButton`, and the handlers become `showPoint` and `closeAndShowOwner`, each with a short header comment. I will also sharpen the comments on `m_texts` and `m_ids`: they hold the full text (n) and the chapter id of each listed point.

One alternative is to keep the old object names and rename only the C++ members, which would leave the tests untouched. I reject it because the object names are what tests and stylesheets actually refer to. Keeping "ListBox1" there would preserve the confusion exactly where it matters most. So the object names change as well: "chapterLabel", "pointList", "pointText", "splitter" and "closeButton". The stylesheet rule `#epLabel1` must become `#chapterLabel`, or the label silently loses its colour. That is the easiest breakage to miss, because nothing fails, only the look changes. The name "pointList" is the same one the catalogue window's point list uses. That is fine, since `findChild` searches each window's own children.

Anything else that calls `LoadCodes` needs updating, probably the question window that opens this dialog. I still need to grep for callers and for any other lookup by the old object names before I finish. The tests currently look up the splitter only by type, so its object-name change does not touch them. The `currentRowChanged` connection keeps its `m_loaded && row >= 0` guard and now calls `showPoint`.

In the test file I rename the class to `RelatedPointsWindowTest`, rename the local `frm` variables to `window`, and switch every `findChild` string to the new object names. The screenshots become "related_points" and "related_points_layout". A couple of long `QCOMPARE` lines get rewrapped. The `STUDYAID_QTEST_MAIN` macro takes the new class name, and the moc include stays "test_related_points_window.moc".

The tests should still pin down the same behaviour. They cover the list entries for various code sets and a false return from `loadCodes` for a missing question. They check the "无法读取相关考点！" prompt with the caption "错误" when tab_fgmc is gone, and that the label and text follow the clicked point, including a duplicate title resolving to its own chapter. They also check the layout sizes per display mode with handle width 5, the close button text fitting the button and the button lying inside the window, and that closing shows the hidden owner again. Because every lookup now goes through the new object names, a missed rename in the widget code fails fast with a null pointer rather than passing by accident.